The capture fetch code and its header have drifted from the project's formatting style. The standard includes are out of alphabetical order, one call runs past the column limit, one statement is split when it fits on a single line, and trailing comments in CaptureSummary are padded to the wrong column. Bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the fetch source, the standard includes are out of order: algorithm sits after cstdio, and thread sits before string. In ProbeRankingPage, the assignment of page.outcome.address from RankingPageAddress is too long for one line. In the waitBefore lambda inside CapturePages, the retryWaits lookup is wrapped even though it fits on one line. In the header, the trailing comments on pagesCaptured, pagesFailed and pagesRetried are padded to a wider column than the formatter now gives that block. I am applying what the formatter would produce rather than restructuring anything.

The index expression static_cast<std::size_t>(std::min(attempt, 3)) - 1 keeps its exact form. The ranking page address is still built from the same three arguments. Only whitespace and include order move. Include order could in principle matter, but these are all standard headers, so reordering them is harmless. No new test is needed. The existing capture tests should still pass unchanged, and the build should stay warning-free. I should run the formatter over the whole file afterwards and check that it reports no further changes.